Printed sheets can put a heading or other text on top of a picture, for example the car image. The text then prints over the picture's pixels and is hard to read. The test printer cannot catch this today. It records where each picture went and how big it was, but not its pixels. It also cannot tell a plain white fill from an outlined box. Tests need to see every picture's pixels, white fills and text baselines. That way they can check that no text lands on a picture unless something blanks that spot first.

The recording canvas logs each call as one line. Rectangle, MoveTo, LineTo, Text and Draw each get one, and Draw only logs the position and size and keeps the top-left pixel colour in DrawnCorners. That is enough to check boxes and texts against each other. It is not enough to ask whether a text covers real picture pixels, as opposed to the transparent or white edge of a bitmap. The page canvas interface is also gaining FillRect, a white fill without an outline, and TextBaseline. The recorder has to implement both or it stops compiling. FillRect logs "Fill x1,y1,x2,y2" in the same shape as "Rect", so the sheet reader can parse both with one helper. I also update the comment that lists the log formats.

To keep pictures I store the bitmap itself, its (X, Y) and the number of log lines written before the Draw call. With that count, a test can order the picture against the text and white-area lines. A fill that comes after the picture and before the text blanks those pixels. A fill that comes before the picture does not. Copying every bitmap costs memory, so the copying sits behind a KeepPictures flag that is off by default. The other tests then behave as before and only the overlap check turns it on. DrawnCorners stays as it is.

TextBaseline must follow the fixed metrics the recorder already uses: a text is size × ppi / 72 high, and the baseline sits four fifths of that below the top. That keeps the numbers predictable in tests. A test should print a sheet with a picture under a heading and expect no text over opaque picture pixels. It should also check that a fill laid between the picture and the text excuses the overlap.